The global illumination blur compiles its own linear variant of the radial filter instead of the blur pass's default. It should run the default radial filter with tone mapping (exposure 1.0, one iteration), like any blur pass, leaving one radial filter text to maintain and test.

Today TGlobalIllumBlurMaterial overrides the virtual RadialText to return LinearRadialShaderText. That text is the shared sample loop (RadialSum), then RadialLinear, which multiplies by _Exposure, then RadialClosing. The plain blur instead uses RadialToneMapped, which calls toneMap. The override and the pieces it needs are the only reason the radial filter is split into fragments and TBlurMaterial carries a hook. I drop the override and its comment, and update the header comment to say the blur runs the default tone-mapped filter. In TBlurMaterial I remove RadialText and LinearRadialShaderText, fold the fragments back into a single RadialMain, and have DoInitialize compile RadialShaderText() directly. Keeping the hook with no remaining override would only leave dead indirection.

The blurred GI image will now reach the composite tone-mapped. Any test or reference image that assumed linear values needs a look. Tests should pin the exact text of RadialShaderText and check that the GI blur compiles the same radial text as a plain blur. The diffuse cone functions are leaving the GI pass alongside this, so the cone test's expected RGB values drop to match, for example to 0 with a single enabled light.